The command-line tool has no way to explain itself. There is no --help or -h and no --version, so people have to guess the commands and options. It also keeps its data under ~/Library/Application Support/Corvane, which is a macOS location and foreign on Linux. Finally, when standard output is full or closed, the tool can report success even though its output was lost.

Wanted: a translated help text and version line on standard output. Data should go under the usual per-user location on Linux. An unwritable output should be a clear failure.

Today the default data directory is built from HOME by appending Library/Application Support/Corvane. A packaged build adds Production or Staging from the bundle's channel, and every build ends in Executor. That is why the argument-error and invalid-channel tests check that nothing appears under home / "Library". On Linux this path makes no sense. I want ~/.local/share/corvane with the same channel subdirectories underneath. So those "untouched" checks move to home / ".local", and the Options and PackagedEnvironment expectations move to the new paths as well.

The obvious way to pick the path is to honour XDG_DATA_HOME. I am deliberately not doing that. The tray app starts the tool with only PATH and HOME, while a person's shell may set XDG_DATA_HOME or XDG_STATE_HOME. If the tool read those variables, the same user would end up with two data directories depending on who launched it, and pairing state would seem to vanish. So the path comes from HOME alone. The bundle test runs with both XDG variables pointing elsewhere and asserts that nothing is created under the XDG_DATA_HOME one. It also copies the tool outside any bundle and expects the plain build to use .local/share/corvane/Executor directly.

For help, the text should come from the same tables that drive parsing: the command words with their summaries, and the option names. That way it cannot drift from the code. Commands that are not yet available still fail when run. In the help, each one gets a trailing "(not in this version yet)" so the listing stays honest. The last line names the data directory the run would use, taking any --data-dir into account. It must only name that directory, never create it. A "~/other" value should show the home-expanded path and leave the directory absent.

The flag can stand anywhere, even beside a command such as "pair --help" or between other options, and the output must be identical in each case. The rest of the arguments must still parse: an unknown option or an option missing its value is still an argument error. "-help" stays an unknown argument rather than being read as a short flag. Version prints "corvane-mac" with the version and build. Both texts go to standard output, exit 0 and leave standard error empty. Both go through translation, so a zh_CN locale gets the Chinese usage, option descriptions and data-directory label. The version parenthesis uses full-width brackets there.

Output failures need to be detected at the end of a run, probably by flushing and checking the stream rather than trusting the earlier writes. If that fails, the tool exits with status 2 and writes "Corvane: The command's output could not be written" to standard error. This covers JSON results as much as help and version. I test it two ways: with output sent to /dev/full, and with the descriptor closed. The run helper needs to support both modes.

The tests should pin down several things. Every command row and every option name appears in the help. Each "not in this version" marker agrees with isAvailable. The first help line is fixed, and the last line gives the directory. The help is the same from every flag position. The version string matches exactly, and the translated texts appear. The four write-failure cases all exit 2 with that exact message. The per-channel directory holds with and without XDG variables.